Comparing two snapshots decodes both PNGs in full, whatever their size, and then builds a difference picture as wide and as high as the larger of the two. An oversized or mismatched pair (one very tall, one very wide) can produce an enormous picture. Pictures beyond a sensible size should simply not be compared.

Today comparePictures calls loadFromData on each PNG and converts both to RGB32. It then allocates the diff QImage at the larger width by the larger height. The only guard is a zero-size check. So nothing limits how large a decoded picture or the diff can get. A check's snapshot is its view's 1024 by 768 logical pixels, possibly two or three times that on a scaling screen. I'll cap each side at 4096, which leaves room for that.

I'll read each PNG through a QImageReader on a buffer. Checking reader.size() before read means an oversized picture is rejected without decoding its pixels. I'll check the decoded size again, since the decoded picture may not match the size the header gave. A zero or negative dimension fails the same test, so that replaces the old zero check. I'll also return none when the diff QImage comes out null. The header comment needs to say larger pictures yield none. A test should pin down that a side of exactly 4096 still compares, one pixel more returns nullopt, and a tall/wide pair within the cap works.